The simulated file system's capacity currently limits each file on its own, so any number of files can each grow up to the full capacity. A real device runs out of space for all of its files together, and the simulator should behave the same way. Capacity should cover the sum of every file's kept bytes. A hard-linked file should count once. Space should come back when a file shrinks or is truncated, or when its last name and last open handle are both gone. A refused write or resize should leave the file unchanged. This matters so that out-of-space handling can be tested realistically.

Today, `write` compares only the handle's own position and count against `capacity_`, and separately refuses when the node's size already exceeds it. `setFileSize` probably does a similar per-file check. Nothing adds up across files. Two files of capacity size each both fit, which no device allows. The cause is that the limit is a property of a single write rather than of the whole store.

One option is to walk the tree and sum file sizes whenever a check is needed. That walk would count a hard-linked file once per name unless I deduplicate nodes. It would also miss a file that has been unlinked but is still open, whose bytes a real device still holds. The lifetime that matters is the `shared_ptr<Node>` itself, which the directory entries and open handles share. So I want a running total, `used_`. Every file node created through one helper carries a pointer to that total. The node's destructor subtracts its `data.size()`, which frees the space exactly when the last name and handle drop. Copying a node would then subtract twice, so copy is deleted. Every place that changes kept bytes must adjust the total. `addFile` adds the initial contents, truncating open in mode 2 subtracts before clearing, and write and resize go through a fits check and a bookkeeping step. The fits check treats the file's own current bytes as free for itself: others equals `used_` minus its size, and the new size must be at most `capacity_` minus others. The bookkeeping step also marks the unkept tail as kept.

Edge cases: a seek to 1<<62 followed by a one-byte write must not wrap when position and count are added, so the end is computed with an overflow check and refused as no-space. A refused write must not leave partial bytes or an extended size behind. Shrinking must free space immediately. A full-capacity write into an otherwise empty store must be accepted exactly at the boundary.

The test should pin all of this down together. Start with a file plus a hard link to it, and check that its bytes count once. Then check refused writes and resizes on a second file, including the far seek, and confirm the file is still empty afterward. Fill it to exactly the remaining space. Next, remove both names of the first file while a handle is still open and confirm the space is not yet free. Close the handle and confirm it is. Finally, confirm that shrinking and a mode-2 reopen give space back, ending with a write that uses the whole capacity.